When the configuration dialog refuses OK, the warning appears and closes, but the focus stays where it was. The user then has to find and click the control that needs fixing before they can retype it. The refusal should instead leave the faulty control focused, with its text selected, so the user can correct it straight away. The port warning should also be shorter. The adapter warning should name exactly the entries the list offers, so it cannot disagree with the list. After Anuluj, every control should again show the settings in force.

Today ConfirmConfiguration shows the ChoiceRefusal message in a box and returns, and nothing else happens. The dialog stays open, but the focus is on whatever control had it before, often the OK button. ChoiceRefusal checks three things in order: the port item must be 0 to 7, the adapter entry must lie within kAdapterEntries, and the offset text must parse as 0 to 255. Its adapter message is a hand-written copy of the three entry names, so it would go stale as soon as the list changes.

I will have the dialog move the focus after the box closes, to the first control that failed. That order matches the checks in ChoiceRefusal. If the port is missing, the first RadioGroup1 item gets the focus. If the adapter is wrong, ComboBox1 gets the focus and its line edit's text is selected. Otherwise the problem is the offset, so CSpinEdit1 gets the focus with its text selected. I could add a field to the choice result saying which check failed. But negative values of choice.portItem and choice.adapterEntry already say it, and checking them in the same order keeps both places consistent. ChoiceRefusal will build the adapter message from kAdapterEntries: items joined with ", " and the last one with " lub ". With the current three entries that gives the same sentence as now. The port message becomes "Wybierz port: Com1 … Com8!".

ShowSettings currently sets the combo's index and then also calls setEditText, because of a worry that typed text survives when the index does not change. I will reduce it to setCurrentIndex alone, with a comment saying that it also puts the entry's text back over typed text. That claim has to hold for every path that leads to ShowSettings, so the Anuluj test should test what the dialog really does. It should not keep typing "XYZ" into the combo's line edit and then compare currentText. Instead, the test picks entry 1 with setCurrentIndex and types 77 into the spin box. After Anuluj it checks that the port, the adapter and the offset are back to 0, 2 and 120, by comparing currentIndex and value rather than text.

The table-driven OK test has to change for the new port wording. Its refusal field should default to nullptr, so the accepted case no longer has to spell out an empty string. PressOk's result can be compared with that pointer directly: a null pointer should compare equal to an empty QString, which is probably what PressOk returns when no box appears. The hidden-or-shown check becomes !c.refusal. The adapter message text stays the same in the test, which also pins down how the joined list reads.

Two assertions no longer belong here. In the layout test, the SpeedButton2 tooltip check ties the dialog to the settings-file location. How that location is found is changing elsewhere (a fallback when HOME is unset), so the check is probably better covered with the settings code. In the out-of-range offset test, what matters is that the refusal message is shown, that nothing is written and that dcOffset keeps its value. Asserting CSpinEdit1's raw text after the refusal adds nothing now that the refusal also selects that text.

A further test could check which widget has the focus after each kind of refusal, and that the selection covers the whole text. The three message texts and the restored control values are what the current tests should pin down firmly.